The RADIUS identifier wrap test checks the step after 255 in a separate trailing block that looks only at the low byte, so it cannot tell a counter that keeps counting from one that resets. I want that step checked exactly, alongside the other wrap cases.

Right now the test sets radius_identifier from each row of a small from/to table, calls radius_next_identifier, and compares the full 32-bit value. The step after 255 is handled outside the table: it sets 255, advances, and checks only that the value cast to uint8_t is 0. Both 256 and 0 pass that check. So it does not pin down whether the counter carries past 255 or falls back to zero, and it sits apart from the cases that do the real checking.

I'll make 255 to 256 an ordinary row in the table and drop the byte-only block. The full-value comparison then fixes the carry, and a low byte of 0 follows from 256 without its own check. The existing rows stay as they are, including 0xFFFFFFFE wrapping to 0 and 0xFFFFFFFD stepping to 0xFFFFFFFE. The trailing reset of radius_identifier to 0 also stays, so later tests start from a known value. The production code does not change.